The plant simulator can only answer a clock query in one layout: "TZeit: hh:mm:ss Datum:dd.MM.yy". Other plants lay out their 30-character clock text differently, and some send no time or date at all. The program's clock reading cannot be exercised against those layouts today. I want a way to choose the simulated plant's clock layout from the command line.

Each simulated plant can already be given faults through --fault [LIST:]NAME[=VALUE], which ApplyFault parses into the Faults struct. clock-back=H works this way: it is range-checked with ToInt and rejected with a message when invalid. A clock layout fits that same pattern. A new clock-layout fault takes an integer from 0 to 2 into f.clockLayout. A missing or out-of-range value fails with "layout 0..2 expected". Reusing the fault mechanism means no separate option is needed, and the setting can be per plant through the LIST: prefix. The alternative is a free-form clock string, but that would need more validation and is harder to describe.

The usage text needs an entry for the three layouts. Layout 0 is the existing "TZeit: …" form, and since the field defaults to 0, existing runs are unchanged. Layout 1 is "Thh:mm:ss dd.MM.yy" padded to 30 characters. Layout 2 carries neither time nor date. Plant::ReplyClock has to branch on the field. Tests should pin down that "clock-layout=3" and a bare "clock-layout" are refused, and that each layout's reply is read correctly, or read as invalid for layout 2.